There is no way to copy or move a recipe from the command line today. To reuse a recipe under another number or in another group, people have to create an empty one and rebuild it by hand. We need `rcpstore recipe copy SRC DEST_GROUP [N]`, which gives a fresh recipe created now by the caller, with its version reset and outside any sub-group. We also need `rcpstore recipe move SRC DEST_GROUP [N]`, which relocates a recipe as it is and takes it out of its sub-group. When N is left out, use SRC's number if it is free in the destination group, otherwise the lowest free number.

The recipe command tree has free, create, info, set, bump-version and delete, and nothing else. Nothing relocates or duplicates a recipe. The library side will offer `CopyRecipe` and `MoveRecipe`, each returning a change report. So the CLI work is mostly wiring: two subcommands that take SRC (a recipe address or directory), DEST_GROUP and an optional N. Each calls the library inside `Run` so failures are reported as "recipe copy SRC" or "recipe move SRC", and prints the result through `PrintChanges`. That gives the usual created/changed/removed lines, or JSON under --json.

The two commands differ only in name, help, example and the library call. I'll build both through one helper that takes a function pointer, rather than duplicating the option setup. They can share one args object, the same way the other recipe commands share `RecipeArgs`, because only one subcommand's callback runs. N keeps its default of 0 when omitted, and the option checks 1 to `kMaxRecipeNo` when given. That leaves "not given" as 0, and the library chooses: SRC's number if free, otherwise the lowest free. The help text has to say that plainly. It also has to make clear that copy resets the version and authorship, while move keeps the recipe as it is apart from leaving its sub-group.

This file also keeps its own `UnitTarget`, which resolves a unit given either as an address ending in /U or as a recipe plus N, and it checks the two against each other. That resolution belongs with the other target parsing. The subgroup command is already moving its recipe-number parsing into shared code (`GivenRecipeNumber`, `RecipesGiven`), and unit address handling fits there too. So I'll call the shared `UnitTarget(dir, number)` and read `unitNo` from what it returns. The error messages ("a unit number N is expected after the recipe", "the address names unit K, N another") stay the same. The local `kNoUnitGiven` goes away, but `UnitWhat` still compares against it, so the constant must come from the shared header. I need to check that it does. The Removal.h and Report.h includes look unneeded now that `AddRemovalOptions`, `PrintRemoval` and `PrintChanges` live in Output, but I'll confirm by building.

`Info` currently converts the item to JSON and then reads `subGroup` and `units` back out of that JSON to build the text. `StoreItem` should carry those directly, so `InfoText` can take the item alone, and JSON is produced only when --json asks for it.

`DumpEdf` is only forward-declared here. Since the file's header already says it covers what is inside an EDF file, I'll define it here over `ReadEdf`. It prints the header fields and, for each record, its name, index, offset, size and fields. Main records show their title, times, comment, version and author. Unit records show their text, and unknown records show their bytes as lowercase hex. The text form prints each record's fields as compact JSON on its own line. I'll also put each `Example` call right after its subcommand is made, so every command reads the same way.

Tests should cover several cases:
- Copying into another group with an explicit N.
- Copying without N when SRC's number is free, and again when it is taken, which should land on the lowest free number.
- That a copy is outside any sub-group and has its version reset.
- That a move removes the source and drops its sub-group line.
- That an N of 0 or above 1000 is rejected as a usage error.
- That unit create and delete still accept both address forms and give the same mismatch error.
- `edf dump` in both text and JSON form, including hex output for an unrecognised record.